Runs wrapped in `w:dir` or `w:bdo` (direction overrides) inside paragraphs, hyperlinks, fields, content controls or tracked changes are dropped today, so their text is lost. The reader should treat these wrappers transparently, keeping their runs in document order and including them in the paragraph text.

Inline lists are read today through `collect_block_children(container, false)`. That helper looks through `customXml` and `smartTag` but knows nothing about `dir` and `bdo`, so those wrappers reach the inline reader as unknown elements and their runs never arrive. Adding the two names to the block-level helper would be wrong, since they are inline-only. So I'm adding a separate inline walker built on `walk_wrapped`. It descends into anything `is_wrapper` accepts and also into direction wrappers, which nest arbitrarily. The name check goes into its own `is_direction_wrapper` predicate so other code can share it.

The paragraph `InlineReader::read` and `hyperlink_children` both switch to the new walker. The hyperlink cap on child count still applies after flattening. The paragraph-properties scan list also needs these names, because otherwise a run inside `bdo` is missed when that scan decides content. Tests should cover a run inside `dir` within a paragraph, nested `bdo` in `dir`, and a `bdo` inside a hyperlink, checking both order and plain text.